Some switch statements in the collation code pack several case labels, or a case label plus several statements, onto one line. Examples are the national letter ordering for the Nordic languages and the ligature expansions for Æ, ß, Þ, IJ and Œ in WeightsOf. This breaks the one-statement-per-line style that the rest of the project is moving to. It also makes these tables hard to scan and to review. The wanted outcome is that these switches follow the same layout as other code. Sort behaviour must not change at all.

Today NationalLetter groups two code points per label on one line: 0xC4 with 0xC6, and 0xD6 with 0xD8, for languages 0x1D and 0x0B. For languages 0x06 and 0x14 the pairs are written in the reverse order, 0xC6 with 0xC4 and 0xD8 with 0xD6. In WeightsOf each ligature case sits on a single line: it calls Add twice with kLetter plus two ASCII letters, then continues. In the same pass the project is splitting other single-line bodies onto their own lines, such as ifs and fors in the hex and GUID helpers. The "}  // namespace" comment spacing is also becoming a single space. These switches are the remaining places in this file that break that layout.

I'm doing this purely as a layout change. Each stacked case label keeps its fallthrough into the same return. Each ligature body keeps its two Add calls in the same order, followed by continue. The trailing character comments stay attached to the continue line. I keep the order of labels exactly as it is, including the reversed pairs in the Danish/Norwegian-looking branch, so the result reads as a reformat and not a reordering. The single-statement cases already on one line, such as case 0xC5 and the default: break / default: return 0 lines, stay as they are. The short case-with-return form is evidently still acceptable there.

There is no behavioural edge case, because no values, comparisons or return expressions change. The risk is only accidentally dropping a label or an Add call while splitting. To catch that, I want existing or new tests to pin down a few things. Æ should expand to A then E, ß to S S, Þ to T H, and both cases of IJ and Œ should expand correctly. The 0xC4/0xC6/0xD6/0xD8 ordering after Z should stay distinct per language group.